On the member register window, a new member's birth and wedding date pickers show today's date while the day, month and year lists beside them are empty. The two halves of each row disagree, and an untouched picker hands a real-looking date to the form. The pickers need a way to show no date at all. A blank picker should be held as empty text, and opening its calendar should land on the current month rather than some distant first day. The day and year lists should also accept only digits, at most two for a day and four for a year.

Right now `namedDatePicker` builds a `QDateEdit` with a minimum of 1 January 1900 and no special value text, so a picker always shows some date. `Form_Load` in the register screen sets the registration, birth and wedding pickers all to today, while the lists for those dates start empty. The form binder pulls every picker as `dd/MM/yyyy` text, so a birth date nobody entered looks like today's date to anything reading the form. A `QDateEdit` cannot hold a null date, which is the root of this.

The usual Qt way around that is a special value text on the minimum date. I'll set the minimum to 31 December of the year before `kFirstListedYear`, taken from the member listed-date header, and use a single space as the special value text so that day reads as blank. That day can never be a member's real date, because it lies outside the years the lists may hold. A sentinel like 1900 would be a legal but odd date. The other option, hiding or disabling the picker, would break the side-by-side row. In the form binder, a picker with special value text sitting on its minimum pulls as empty text, and empty text pushes back as the minimum. The screen's `Form_Load` then gives the birth and wedding pickers `QDate()` instead of today. The registration date keeps today but also gains the blank state, since it goes through the same builder.

The catch is the popup. With the date on the minimum, the calendar opens in that long-past December, which is useless. So I'll install an event filter on the picker's `calendarWidget()`. On `QEvent::Show`, if the picker's date equals its minimum, it moves the visible page to today's year and month. It does not change the selected date, so nothing is committed until the user picks a day. It returns false so the show proceeds normally. The filter is parented to the picker, which settles its lifetime, and it is only ever installed on a `QCalendarWidget`, so the static cast holds.

The day and year lists are editable combos, and typed junk there feeds `listsToPicker` and date reading. A `QRegularExpressionValidator` of `\d{0,N}`, with N as 2 for days and 4 for years, keeps the empty text acceptable and stops letters and overlong entries. The month list takes names, so it gets no validator.

Tests should pin down several things. A freshly built picker on its minimum pulls as empty text. Pushing empty text leaves it on the minimum and it displays blank. A real date still round-trips. The popup of a blank picker opens to the current month, and a picker holding a date opens to that date's month. The day list rejects a letter and a third digit, and the year list rejects a fifth digit.